The specimen report's PDF export repeats, line for line, the save-beside-and-rename logic already used by the main report's PDF export. Both paths should share one way of writing a PDF. Then the guarantee that a failed save leaves any earlier file untouched cannot drift between them.

Today SaveSpecimenReportPdf opens a QSaveFile on the path and builds a QPdfWriter on it. It sets the resolution to kPdfResolution, the title to 试品介质损耗试验报告 and the creator to dielmon, then calls PaintSpecimenReport. If painting fails it cancels the write; otherwise it commits. SaveReportPdf in the other file does exactly the same, with PaintReport and its own heading. I pull that body out into a shared SavePdf that takes the path, title, dpi and a std::function paint callback over QPagedPaintDevice. Both callers then shrink to a lambda. The scoped block stays so the writer is gone before commit. The header needs <functional> and a declaration. This file no longer uses QSaveFile directly, so its include goes.

I prefer a callback to a flag or an enum choosing the report type. The shared helper then stays ignorant of either report, and a third report needs no edit to it. A test should check that a paint callback returning false leaves a pre-existing file byte-for-byte intact. It should also check that an unopenable path returns false, and that a successful save produces a PDF carrying the given title.